Screen reader users and switch-device users hit two gaps in the Qt front end. First, an option button (a radio-style choice) may only respond to the accessible Toggle action. Press, which most readers and switch devices send, has to choose it in the model and leave the others unchecked. Second, when a reader moves the caret or sets a selection inside a keypad-fed text box, that box is not treated as chosen the way a click would choose it. Keys pressed afterwards should type into that box. In the formula editor, for example, they should go to the name box and not to the formula box.

The existing screen reader tests already check that an option chosen through its accessible action ends up chosen in the model. What I cannot rely on is Press. Readers and switch devices send Press by default, so if an option only advertises Toggle, or ignores Press, those users get no result at all. I need to check what the option button's accessible action interface lists in actionNames and how doAction dispatches. Press and Toggle both have to go through the same path as a user choosing the option, so the group's value_state changes and the accessible checked state follows.

The text boxes have a similar gap. Setting the cursor or a selection through QAccessibleTextInterface probably only moves the Qt widget's caret. The model's idea of which box is chosen stays unchanged. In the formula editor that matters because the keypad keys type into whichever box was chosen last, and tabbing onto a key does not change that. A reader user who puts the caret in the name box would then see the keys land in the formula box. The fix belongs in the accessible text interface's setCursorPosition and setSelection. Both should report the choice to the model the same way user_click does, not just to the widget. I prefer routing through the model's existing click path over tracking Qt focus. Focus moves on to the key when the user tabs, so focus cannot be what decides where typing goes.

Edge cases: setting the caret in a box that is already chosen should change nothing. A selection should choose the box just as the caret does. Pressing an option that is already chosen should leave it chosen. The order of the option cases matters: moving o2, then o3, then back to o1 checks that each choice clears the one before.

The tests need the formula editor's header. The program test picks each option in turn, through Press for two cases and Toggle for one. After each action it checks every option's value_state and accessible checked state. The formula editor test first fills both boxes and clicks the formula box. It then sets the caret, or selection 0 with both offsets at 4, in the name box through the text interface, and expects focused() to be the name box. Next it tabs on to a key and confirms that key types nothing. Typing x through that key must then give "polex" in the name box and leave "12" in the formula box.

I also need to confirm that view->sync() pushes the model change back out to the accessible state. Otherwise the checked and focused assertions would read stale values.